"-threads" is supposed to cap how many threads the heavy commands use, but today it sets one global parallel setting that other commands share. The PPM and image conversions also start a reading thread of their own no matter what was asked. Each command should follow the thread count the user gave, every core by default. A count of one should mean no extra reading thread at all.

Right now "-threads" calls set_parallel_threads, which changes a process-wide parallel setting. write_level_zero also decides for itself whether to decode bands on a separate thread, using its own BandRing of slots between the reader and the storer, and the caller has no say in it. I want the count in the tool's own global, worker_threads, declared in this header beside rect_size and defaulting to kEveryCore. Each heavy call then receives it as an argument. So write_level_zero gains an int threads parameter, and ppm2r64 and image2r64 both pass worker_threads. The CR writer and the rebuilder used by psnr take it as well, and cr2ppm gets its own worker_threads. The header comment should say the read-ahead happens only "when threads allow". Threading the value through explicitly is clearer than a hidden global, and it lets the level-0 writer reuse the shared ordered-run machinery in parallel.hpp instead of its own ring.

The edge case is threads == 1. Reading and storing must then happen in turn on the calling thread. The reader's report and fail order, and the final "\nEND\n", must come out the same either way. Tests should convert a PPM with "-threads 1" and with the default and get identical R64 output. They should also check that a read failure in the middle of the file still ends the run with the same message whatever the thread count.